Today the photo comparison page reads its photo paths through one process-wide provider that the application layer installs. That couples every page instance to shared global state, so tests have to install and then clear it. Each page should instead be given the record's photo files by whoever opens it, so instances stay independent and "no record" means no paths were handed over.

Right now `photoPathForSelectingImage` is static. It calls a function-local static `std::function` that is set through the static `setRecordPhotoPaths`, returns empty when no provider is installed, and otherwise maps index 0, 3, 4 and 8 to the face, bank card, business licence and lease agreement paths. Because that state is global, the test fixture has to install a lambda that captures `this` and returns its paths in SetUp, and reset it in TearDown. The "no record" case also depends on clearing the global partway through a test. I'm replacing this with a `RecordPhotoPaths` member plus instance getter and setter, and making the lookup a const member function that reads that member. A page that never gets paths then falls through to empty strings without any special check.

The header drops `<functional>` and the static declarations, and gains the member. Tests need to call `setRecordPhotoPaths(paths)` on each page before `view()`. The no-record page should simply not be given any paths. Whatever code opens this page also has to pass the paths before showing it, and I still need to find every opener and check each one. Tests should pin down that each index maps to its file, that indexes outside 0, 3, 4 and 8 give an empty path, that a missing file leaves the viewer empty, and that a page with no paths shows an empty viewer.